The timeline strip in the author overlay only shows the whole show squeezed into the panel width. It cannot be zoomed or scrolled, and its only marks are ticks every 10 seconds. Entries can be looked at but not edited. Timing work still means editing the script by hand and reloading.

I want to zoom the strip with the wheel and scroll it with Shift+wheel. I want to select an entry with E, move it with [ and ], copy it with D and delete it with Shift+Delete. I want G to toggle a beat grid from the show's tempo, and the music's waveform shown behind the entries. The keys help should list all of these.

Today `drawTimelineStrip` lives in the overlay file. It builds a `TimeAxis` that maps 0..`axisEnd` onto the panel width. `axisEnd` runs to the latest finite entry end. Infinite ends (anything not below 0x7fffffff) count as start + 1000, and the axis always reaches at least now + 1000. A click or drag on the strip seeks. Entries are drawn in rows, orange when active, with a tooltip on hover. A fixed 10-second tick runs along the bottom. `drawKeyLane` below the entries lets a key of the selected value be dragged, and the only state the strip keeps is the `KeyDrag` held by `Overlay`. With a fixed full-show axis, a long show leaves each entry a few pixels wide. The strip has nowhere to keep zoom, scroll, selection or grid state.

Rather than add all of that inside this already long file, I'm moving the strip out into its own unit, `TimelineStrip`. It gets a `StripState` that replaces `keyDrag_` in `Overlay`. The draw call then becomes `drawTimelineStrip(view, layout.timeline, strip_)`. `TimeAxis`, `axisEnd`, `isFiniteEnd`, the entry tooltip and the key lane all go with it, because they exist only for the strip. The overlay keeps its panels, the layout and the GL state saving. Splitting it out also lets the axis arithmetic (time to x and back, zoom, scroll) be tested without an ImGui frame. Folding the extra state into `KeyDrag` would have misnamed it and kept everything tangled.

The strip needs more from the session than it has now, so `OverlayView` grows four fields. `entryEditing` is the editor that changes script entries. `tempo` may be null while no tempo is declared or found. `analysis` gives the waveform once ready. `startOffset` is the effect time at the music's start, so the waveform and a detected beat line up with effect time. The session builds `EntryEditing` from its effects, keywords, the track editor, an accessor for the tracks and a rebind callback. The window title now names the script as well as the tracks file when either has unsaved changes. The tracks file learns a `tempo BPM [BEATS_PER_BAR [FIRST_BEAT_MS]]` line, so a declared tempo wins over a detected one.

There are edge cases to respect. Infinite entry ends must still be clipped to the visible range and never turned into a huge float width. The grid has to draw nothing when `tempo` is null. The waveform has to be skipped until `analysis` reports ready. Zoom needs lower and upper bounds so the axis width never gets near zero or a millisecond per screen. The playhead and loop band must stay correct when they are scrolled out of view. Delete is on Shift+Delete so a stray key press does not drop an entry. Moving an entry has to keep going through the editor so it can be undone.

The keys help string gets the new strip bindings appended: wheel zoom, Shift+wheel scroll, E select, [ ] move, G grid, D copy, Shift+Delete delete. That way they can be found from the overlay itself. The new header needs including in the overlay source. The old `KeyDrag` struct goes from the header once `StripState` takes its place, and I still need to check that nothing else names it.

Tests should pin down several things. Axis mapping should round-trip time to x and back within a pixel at several zoom levels. Zoom should be clamped. The tempo line should parse its defaults (4 beats a bar, first beat at 0), reject a second tempo line and out-of-range values without marking the surrounding track faulty, and survive a write/read round trip. The title should list the script, the tracks file or both.